The tests of the settlement run over a range of companies only run against company databases stored as files. Installations with company databases on the PostgreSQL server go through the same run untested. That matters most where the engines differ: opening each company's database by its name, asking whether to continue after a company's error, and the order of the companies. The same scenarios should pass on both engines. There should also be a check that the companies are processed in order of company code whatever order their rows were stored in, and that the last company is the one that closes the run.

Today the range-run fixture derives from AmbienteRun through its default constructor, so every test builds the file-based world. Two places check whether a company database is open: the printer double's AvviaStampa and the fixture's Aperto helper. Both call DatabaseDaId(...)->Handle(). Handle hands back the file engine's native connection, which has no meaning for a database on the server. I take the throw from DatabaseDaId as the real signal that a database isn't open, so both probes can drop Handle and rely on that throw. They then say the same thing on either engine.

To run the scenarios on both engines I'll follow the pattern the extraction and writer tests use. The fixture gets an explicit constructor that takes a Motore, defaulting to Motore::File, and passes it on to AmbienteRun. The default keeps the fixture default-constructible for the tests that stay TEST_F. A parameterised alias, SuMotori<IntervalloTest>, probably builds it with the engine from GetParam(). The suite is instantiated once with ValoriMotori() and NomeMotore, so each case is reported under its engine's name. I'd rather do that than copy the tests into a server-only fixture, which would drift from the file version.

Not every test needs both engines. The ones that exercise per-company databases become parameterised: each company opened from its own database under its own name, and the error-then-ask-whether-to-continue flow across companies 002 and 003. Tests about placeholders in the file name, the "no data to transmit" message and the saved output folder don't depend on where the data lives. They stay file-only. The AltraAzienda callback that updates the Ditta currency through fx.Esegui has to work on the server as well. I expect the fixture's helper already routes it to the right engine, but that needs a quick look.

The new ordering check matters because the server, when asked for no order, returns rows as stored. The file engine tends to hide that. So the test creates company 003 before 002 and runs the range. It collects, from every call the writer double records, the company id and whether that call was marked last. The expected sequence is "001/0", "002/0", "003/1": ascending codes, with only the final company closing the run. If the query that lists the range's companies lacks an explicit ordering by code, it needs one. I still need to check that query rather than assume it. A run where the last-stored company happens to come out last would otherwise close on the wrong one.

Around the run tests, the extraction and writer suites move to the same two-engine pattern. The shared run environment gains the engine choice and a helper for the file-only parameters. Messages that name a missing table have to allow for the server folding it to lower case. In this file the expectations are company codes and fixed dialog texts, so they should hold unchanged on both engines.